When no language is stored, the app should pick up the desktop's preferred language, but today it often misses one it has a translation for. Users on Chinese systems (zh-CN, zh-HK) get no Simplified or Traditional Chinese, and Norwegian users ("no-NO") get no Bokmål, because the plain tag never matches the app's language codes. The first desktop language that has a translation should win, with English as the fallback. This choice should also be testable on its own, without depending on the machine's real locale.

Right now loadSystemLanguage walks QLocale::system().uiLanguages() and splits each tag on '-'. It tries the whole tag, then the first two parts, then the first part, and loads the first candidate that appLanguageFromRawValue accepts and that is either English or has an interface table. That is pure string surgery. "zh-CN" yields only "zh-CN" and "zh", never "zh-Hans". "zh-HK" never reaches "zh-Hant". "no-NO" never becomes "nb". So those users silently fall through. If nothing matches, the code calls InterfaceTranslations::use with an empty string rather than naming English. The whole choice is also tied to the live system locale, so no test can reach it.

I want to parse each tag with QLocale instead, because QLocale already knows the likely script for a territory and folds "no" into Bokmål. I skip tags whose language comes out as C or AnyLanguage, so "C" and unparseable junk are ignored. For the rest I try the raw tag first. Then, if the script is Simplified or Traditional Han, I try the language plus "-Hans" or "-Hant". Then I try the language plus its territory code, and finally the bare language code. This keeps "pt-BR" matching as a whole and still reduces "fr-CA" to "fr". I split this into a static systemLanguageCode that takes the list and returns a code, "en" when nothing fits. loadSystemLanguage then passes that code to loadStringTable. I should check that loading "en" through loadStringTable is equivalent to the old empty use() call. It probably is, but I want to confirm.

The header needs the new declaration with a comment. A test should pin down several cases: de-DE gives "de"; pt-PT followed by pt-BR gives "pt-BR"; zh-CN gives "zh-Hans"; zh-Hant-TW and zh-HK give "zh-Hant"; no-NO gives "nb"; an unknown tag is skipped in favour of the next one ("xx", "fr-CA" gives "fr"); and "C" plus an untranslated language, or an empty list, falls back to "en".